The packer locates its kit directory only through Linux-specific means. It reads its own executable path from /proc/self/exe and takes ONEFILE_KIT_DIR as raw narrow bytes. That fails on a Windows host. Kit lookup should work on any host, and non-ASCII paths should be treated as UTF-8.

Right now current_executable_dir resolves /proc/self/exe with fs::read_symlink and turns the std::error_code into the message text. find_kit_dir reads ONEFILE_KIT_DIR with std::getenv and assigns the char* straight to a path. Neither works on Windows. /proc does not exist there. getenv returns text in the ANSI code page, so converting a narrow string into fs::path would mangle non-ASCII kit directories. Other files are already moving to a host abstraction that reports failures through host_last_error() and system_error_text, so I'll use the same layer here instead of adding platform #ifdefs in this file.

The executable lookup becomes a call to host_executable_path, which returns a bool, and its failure is worded as before but uses host_last_error(). The environment lookup returns an optional string, presumably UTF-8. I still ignore an empty value, as the old `env[0] != '\0'` check did, and convert with path_from_utf8. A test should cover two cases. A set ONEFILE_KIT_DIR with a non-ASCII name should resolve to the right directory on both hosts. An empty ONEFILE_KIT_DIR should fall through to the default candidates next to the executable.